Two source files each keep their own private copy of the same helper. It resolves the path of a file to be written in the game folder, matching an existing file or folder whatever its letter case. Keeping two copies invites drift, so one shared helper both writers can use is wanted.

Today this file has its own WritePathInGameFolder. It builds the path from ExecutableFolder plus the name and normalises the separators. If platform::FindPath locates the whole path, it returns that. Otherwise it looks for the parent folder up to the last '/' and adds the original last component onto whatever the folder resolved to. The database CSV export has an identical copy named PathInGameFolder. I will move the body once into the shell's game-folder module, next to GetExecutableFolderUtf8, and declare it there as WritePathInGameFolder, since writing is the purpose it serves. Then I delete both local copies and include shell/game_folder.h in each file.

The name stays the same, so the callers in this file keep working unchanged. ExportDatabaseCsv has to switch to the shared name. FileInGameFolder stays here because it does not resolve letter case. The behaviour must not change. A test should pin down three cases: an existing file in different case, a new file inside an existing folder whose case differs, and a path with no match at all, which falls back to the plain normalised path.